The iCalendar export only works with a merge of exactly two calendars, and it names an event's calendar by telling the first calendar apart from "the other". Runs now take any number of calendars, given by path, and the result may be written to a file of the user's choosing. Every event should name the file its line came from, without the folders before it. Warnings about lines left out of the export should name the result file the user will look for.

Right now `IcalendarEvents` holds a reference to the first calendar and two names. In `match` it compares the calendar's address with `first_` to pick a name, so a third calendar would be labelled with the second's name. It also reports left-out lines through `calendar.check`, skipping calendars whose check is null. Since the run now carries a list of calendars, each with a name and an index, I take a `std::span<const Calendar>` instead. The constructor works out each calendar's display name once and stores it in `names_`, and `match` looks it up by `calendar.index`. The pointer comparison would not scale past two, and stripping folders once beats doing it for every line.

I declare `file_name_of` in this header so other code can use it as well. On Windows it cuts at the last `/`, `\` or `:`, so a drive-relative path is covered. Elsewhere only `/` counts. A bare name comes back unchanged, and a path that ends in a separator gives an empty name. The views in `names_` point into each calendar's `name`, so the calendars must outlive this object. That is probably true, since the export job holds them for the whole merge.

Problems now go through a shared `CalendarChecks`, and `ics_left_out_reason` receives `file_name_` so the message can name the result. `written` and `bad_shape` are still not reported. `PostponedTold` in the tests needs the checks passed in too. Tests should pin down three calendars each getting their own stripped name, and a left-out line's warning naming the result file.